The test for FillUnlisted on TObjectTable checks two setups: no object-stream column at all, and a column made before the table grew past it. It never checks a column that already spans the whole grown table. All three starting states should be covered, so that FillUnlisted is known to do the same thing as SetEntry whether the column is missing, too short, or already full length.

Right now the test loops over a boolean, streamColumnFirst. When it is true, the listed setup calls SetInStream(0, 4, 1) while the table has 4 entries, then calls Grow(10). So the column exists but is shorter than the table. When it is false, no column exists before FillUnlisted runs. The case where the column is already as long as the table is never reached. That is the case where FillUnlisted should leave the column's size alone and only write into it. The comment above the test is also vague here: "also after the table grew past it" does not clearly separate growing an existing column from finding one already there.

A boolean can't carry three states, so I'll use a small local enum: kNone, kShorter, kWhole. The SCOPED_TRACE gets a label for each value. For kShorter, the SetInStream call stays before Grow. For kWhole, it comes right after Grow(10), so the column spans all 10 entries. The expected table and the comparison loop probably need no change, because they build from the same listed lambda. I'll reword the comment to say the column is made, grown, or already there. Then the test pins down that the results match SetEntry in all three cases.